After startup with a database that holds records, the entry page shows record 0, but the program treats the last record as current. Delete and the arrow keys then act on a record the user is not looking at. The record that is current should be the one the entry page shows.

At startup, when the settings name records, OnInitDialog calls LoadDatabase, then ShowCurrentRecord on the entry page, then FillList, then sets the "System record loaded" status. The entry page shows record 0. FillList leaves RecordStore.current on the last record it adds, so after three records current is 2. Delete and the arrows work from current. They would start from "gamma" while the page shows "alpha". The test shows the problem: it expects current to be 2 and has a comment saying so.

I'll reset RecordStore.current to 0 after FillList and leave the list fill alone. FillList probably needs to step through current to fill each row, and other callers may depend on that, so I'd rather not change it here. I'll also check the return value of LoadDatabase. When it fails, the load shows nothing, clears the store and the count, and shows an error. The test should pin down that current is 0 with the entry page still showing alpha, and that all three list rows are there.